Queries that combine SELECTs with EXCEPT or INTERSECT are rejected today as not supported, although UNION and UNION ALL work. T-SQL scripts use these operators often, so they should run, with INTERSECT binding tighter than UNION and EXCEPT. Mismatched column counts should still raise error 205. ORDER BY should keep working on the whole chain.

Right now Compiler::select does everything in one body. It binds FROM and builds the items, WHERE, GROUP BY and HAVING. Then, if unionNext is set, it appends each branch as UNION or UNION ALL over a subselect, converting columns to the first branch's types. ORDER BY and TOP follow. The parser stops at EXCEPT and INTERSECT, and SelectStmt only records a unionAll flag. I want a SetOperator enum on each link of the chain. I also want to split select into selectTerm (one query), setOperation (combining the chain), orderBy and topLimit, so the combining step can order INTERSECT ahead of UNION and EXCEPT instead of reading the chain strictly left to right. TOP is added only when there is no chain.

Column types need care across branches. A bare NULL literal in one branch should take the type of the matching column in another branch rather than fix the result type. So CompiledSelect gets a per-column untyped vector, set when a column's SQL text is "NULL". Tests should cover INTERSECT precedence over UNION and EXCEPT, NULL columns in the first branch, the 205 error for mismatched counts, and ORDER BY by position on a combined result.